The views that carry the shared device selection are listed in more than one place in MainSpace: once when devices are sent or read, and again in the multiple-property setter. That setter works out the selected devices by its own rules. Both paths should read the selection the same way, from one list of views, so a new view or a changed rule cannot make them disagree.

Right now sendSelectedDevices builds its own QVector of views inline, pairing tbl_loop1 with the loop grid, lst_loop1 with the loop list, and the three all-device lists with the all-devices layout. infoMultiplePropertySetter repeats that knowledge with a hand-written Source enum and a loop over the same three lists. The per-index decoding in SelectedDevices also duplicates a selection walk that lives elsewhere. I'm moving the view table into a deviceViews() member returning QVector<DeviceSelection::View>. Both callers will use it, and SelectedDevices::collect will delegate to DeviceSelection::viewOf and places with a Rule. That keeps the read/write difference explicit: hidden rows are skipped only on a read. I'm doing this rather than copying the vector again, because a single member is the only thing that keeps the two paths in step.

Things to check: a loop-grid cell still maps to loop and address the same way, list rows are not counted twice, and a write still includes hidden rows. The View type has to be the same one collect expects, which probably needs a look in the header. Tests should pin the device order and the loop and address texts for each layout. They should also check that only a view that is shown is picked.